The fault-injection test accepts any reported error when a failing call is a lookup outside the log writer. That is too loose: a real regression that reports some unrelated error would still pass. The test should accept only the errors a missed file can actually cause.

In EveryCallFailingWithEveryKind, when the reported error differs from kind.reported, the expectation passes if the failing call is a lookup that is not in the log writer, or if the binaryRetry case applies (Open failing with EROFS and 75 reported). The lookup branch checks nothing about the number itself. So any code path that turns a failed lookup into a wrong error, such as a crash-like status or a stray I/O code, goes unnoticed.

I want to keep the lookup exemption but tie it to what a lookup failure means: the file seems absent. That has two visible effects. A delete's search finds nothing (53), or a name looks free and then collides with the new backup (58). I'll read result.reportedError() once into a local, require it to be 53 or 58 under the lookup branch, and leave binaryRetry as it is. The failure message reuses that value. The test should still pass on the current code, and it now flags any other number coming from a lookup failure.